Several test classes that talk to the scripted agency server each carry their own copy of the same setup. Each resets the stores, starts a fake agency, points the app config at its address, builds an AuthService and signs in. Each tears it down again too. The copies drift apart and make new transport tests tedious to write. The session setup and sign-in should live in one shared place that every such test reuses.

Today TestAuthTransport owns a `std::unique_ptr<FakeAgency>` and a `std::unique_ptr<AuthService>`. In `init()` it calls `TestStores::reset()`, creates the agency and sets `AppConfig`'s base address. In `cleanup()` it resets `auth` before `agency`. Its private `signIn()` waits on `auth->login` with the agency's email and password, checks the result with QVERIFY2 and clears the recorded requests. The same block appears almost word for word in the auth-account, auth-relogin, persona-detalle, persona-fotos and polaroid-package tests. I am moving all of it into a shared session helper that the test class also inherits. That helper has to keep `agency` and `auth` reachable, because the test bodies use them directly, for example `agency->server`, and the relogin test reassigns `auth`.

`init()` and `cleanup()` then shrink to `startAgency()` and `stopAgency()`, and the tests keep calling `signIn()` at the top as before. One edge case matters. Other test classes write `QVERIFY(signIn())`, so the shared `signIn()` probably returns a bool instead of relying on QVERIFY2's early return inside a void helper. Here the existing bare `signIn();` calls still compile, but a failed login may no longer stop the test at that point, and that is worth checking. `stopAgency()` must keep the teardown order: `auth` goes before `agency`. The test's own `isClientHeader` helper and the header-name helper stay as they are, and the existing URL and header tests should still pass unchanged.